Rebuilding the tags of a FoxPro or HiPer-Six CDX index runs every record through the general key-building path. That is true even when a tag's key is just one character field over its full width, with no FOR condition, in a UTF-8 table. That path converts the stored field to a value and back for every key, so rebuilding large tables is slow. Those simple tags should rebuild faster and give exactly the same keys as today.

Today RebuildTags reads each record and, for every tag, builds a Variant from StoredKeyVariant, sets its kind, and calls BuildIndexKey. For CDX dialects that goes into BuildCDXKey. When the tag's expression is a lone C field as wide as the key, in a UTF-8 table with no double-byte code page, BuildCDXKey copies the text byte for byte. The key is therefore the field's stored bytes, and the round trip through a Variant is wasted. I want the dialect to say per tag whether its keys are the stored bytes. That is a virtual on the base class that answers no, overridden by TDBFFoxPro and TDBFHiPerSix through a shared CDX check. I want that rather than special-casing CDX inside RebuildTags, so other dialects stay untouched.

RebuildTags works out once per tag how many bytes precede the copied field. The key length minus the field length is 1 for a tag over a nullable field and 0 otherwise. For each record it then copies straight into the key. A null nullable field gives all blanks; a non-null value gets 0x80 in front when there is a leading byte. If decoding the field reports replaced characters, the helper returns false. The record then falls back to the general path, so refusal or the ignore-data-errors behaviour is unchanged. Tests should compare rebuilt tags against the general path for plain, nullable-null, nullable-set, and invalid-UTF-8 fields. They should also check that a FOR condition, a narrower key, or a non-UTF-8 encoding still takes the old path.